The command-line write does its own backup, write, success message and read-back check. The program's window does the same job separately, so the two can drift apart in order, error handling and exit codes. The command line should run the same safeguarded write sequence the program uses: backup first unless `--no-backup`, check afterwards unless `--no-verify`. Its exit statuses should stay documented.

Today RunWrite calls BackupBeforeWrite and returns early if that fails. Otherwise it starts session.Chain().Write with a prepare callback and reports "the clone manager was busy" with kExitFailure when the chain refuses. It then waits and, on success, shows the CloneWrite_Succeeded message box and calls CheckWrite unless --no-verify is given. The session now owns a WriteFlow that does backup, write and verify as one operation, and the GUI reports its outcomes by WriteFlowEnd. I'll replace the whole sequence with a single WriteWithSafeguards(session, ranges, backup, verify) call. I won't keep the hand-written chain, because two copies of the order would diverge.

The declared contract still needs checking in the helper. It returns 0 on success and 10 plus the result code for a failed operation. It returns 1 when no backup could be kept, in which case nothing is written, or when the manager is busy. It returns 4 when the verify differs, with each differing setting printed on stdout. BackupBeforeWrite and CheckWrite leave the header, so their callers need a look. Tests should pin down:
- the exit codes for each of these outcomes;
- that --no-backup skips the read;
- that --no-verify skips the read-back;
- that the --maker ranges reach the flow.